The "Defaults" button in the alignment panel header has a fixed width. When the UI is translated, a longer label gets clipped or overflows the button. The button should grow to fit its translated label, so every language shows the full text.

Right now buildHeader in OrxAlignmentPanel creates defaultsButton at 10,10 with a hard-coded width of 70 and a label size of 12. The width was picked for the English "Defaults". Translations such as German or French can need more room, and nothing measures the text. I'm adding a call to the shared orx::widenToLabel helper from toolkit/LabelFitting.h right after labelsize(12). It has to come after that call because the measurement depends on the font size. I'm doing this instead of raising the constant, because a bigger fixed number still fails for some language and wastes space in English. The same fix goes into the other panels' "Defaults" buttons.

Widening this button changes the layout next to it. Subclasses like TripodAlignmentUI place their own buttons at x=85, so they must position off defaultsButton->x() + w() instead. A test should build the panel with a long translated label and check that the button width is at least the measured text width. It should also check that the neighbouring buttons don't overlap.